When a disc declares more than 8 text channels, the describe and extract warnings say "the spec allows at most 8", and the Russian versions say "спецификация". Users read "spec" as vague jargon. The warnings should name the limit as coming from the format, in both languages.

The warning text lives in the cli::msg X-macro table. kTextChannelWarning is used by describe and kExtractChannelWarning by extract, and each has an English and a Russian string. All four strings blame "the spec" or "спецификация". I only change that noun, to "the format" and "формат". The {n} placeholder, the limit of 8 and the rest of each sentence stay as they are, so formatting and which lines get emitted do not change. Rewording in place is enough. Adding a new message key would just leave the old ones unused.

The describe CLI test compares stderr exactly, for the English run and for the `--lang ru --json` run, so both expected strings need the new wording. The extract test also does an exact match on stderr, including the trailing "  track 1 of 1 ..." line, so it needs the same update. I should also grep for any other places that check the old phrasing, such as docs or golden files.